In everyday test runs, the parallel-run and killed-run stress tests repeat so few times that a race handing out one ID twice could easily slip through unnoticed. The ordinary run should exercise these races noticeably more, while the long, thorough run stays as it is.

Each stress test sizes itself through runsFor with two counts: 80 and 10 runs per process for the eight-at-once test, 40 and 6 rounds for the empty-directory test. I read this as probably the thorough count first and the everyday count second. The everyday counts are small, especially 6 rounds of eight runs starting together in a fresh ScopedTempDir. So a collision on setting 0 and its components gets only a handful of chances to show up. I raise only the second argument, to 20 and 15. Changing runsFor itself would shift every caller at once, so I keep the tuning per test. The killed-runs test gets the same treatment, with 10 stores instead of 4.

The cost is longer ordinary runs. That is the trade I accept, but I should keep it modest. The assertions stay the same: checkRuns must still find no ID handed out twice, and settingsMade still accumulates across rounds.